When replacing an action list is cut short, for example by a full disk, temporary files stay beside the list and pile up. They should be cleaned away afterwards. Files still held by a replacement in progress, and files whose names only look similar, must be left alone so nothing in use or unrelated is deleted.

Replacing a list writes a sibling temporary named after it, such as ".Belvane.acd.7-0-9" beside "Belvane.acd". When the copy is interrupted, that sibling is left behind, and I think nothing removes it later. I want a POSIX-level helper, removeLeftoverSiblings, that takes the list path and deletes such siblings. It only matches the exact temporary-name form, so ".Belvane.acd.8-1-x" counts as another kind of name and stays. It also skips any sibling that a live replacement still holds. I'd rather test whether the file is held than go by age or guess from the name whether its writer is still alive, because a hold is what the replacing process actually has.

The test extends the existing cut-short copy case. It creates three empty siblings: a plain leftover, one held through FileHolder for the length of the cleanup call, and one with a non-matching suffix. After the call, only the leftover should be gone, which I check with a single tuple comparison. The helper probably belongs in PosixFile.h, so the test needs that header. The replacement path itself may need to call the helper, and that still needs a look.